A particle effect in ancestor space can crash or draw from freed memory. The host may re-parent the effect, or destroy a model above it, between the frame's update and its drawing. Culling, quad setup and rendering must follow the effect's current parent chain and never reach a node that is gone.

Today UpdateAncestor walks up m_ancestorLevel parents, keeps the node it reaches in m_ancestor, and stores the accumulated matrix in m_toAncestor. UpdateCulling, PrepareQuads and Render later read m_ancestor as the frame. These run after the update, and by then the host may have re-parented the effect or let an intermediate model go. So the cached pointer can name a node that is no longer an ancestor, or one that has been freed. I could clear the cache on re-parent or destruction, but the effect gets no notice of either.

The simpler fix is to keep no pointer. An Ancestor() helper walks the parent chain each time it is called. It returns null unless m_space is kAncestor, and stops early if the chain ends. All three callers use it, and PrepareQuads calls it once and reuses the result. A test should re-parent, and separately delete the ancestor, between update and render, then check that drawing uses the new chain with no dangling access.